The clipboard text and the CSV export each format a results line on their own, apart from the table's own line writer. Only the separator should differ: a tab for the clipboard, a comma for CSV, four spaces in the list. If someone changes how x or y is written in the list, the copied and exported text should change along with it. One formatting routine should serve all three outputs, and each output should pick its separator.

Today putRow in this file fetches the row, calls formatFixed for x with 2 decimals, puts in a single separator char, then calls formatFixed for y with 5 decimals. ResultsTable::writeLine does the same work but hard-codes four spaces. The two paths agree now only by coincidence. I'll give writeLine a string_view separator that defaults to four spaces, so existing callers keep the list format. I'll cap the separator at kMaxSeparator characters, because the size of the fixed buffer depends on that cap. putRow then just calls table.writeLine(index, line, separator) and appends '\n'. It takes the separator as a string_view, so the callers pass "\t" and "," instead of char literals.

The buffer bound is the edge case to watch. kLineBufferSize becomes 2 * kFormatBufferSize + kMaxSeparator + 1. putRow's local array gets one extra char for the newline, since writeLine may fill up to kLineBufferSize. separator.copy is limited to kMaxSeparator, so a longer separator is cut short instead of overflowing the buffer. The cstring include in ResultsTable goes away with the memcpy. The tests should pin down that the tab text and the CSV rows equal line(i) with the separator swapped, and that line(i) is unchanged.